Greyscale conversion of large images is slower than it needs to be: the fast path still handles one pixel at a time. On x86 builds with SSE2 it should process several pixels at once. The output must stay byte-for-byte identical to today's: each colour channel becomes the truncated average of red, green and blue, and alpha is untouched. Any pixel count and any buffer alignment must still work, and builds without SSE2 must behave exactly as now.

Today GreyscaleFast loads each pixel as a 32-bit word with LoadPixel and adds the three low bytes. It divides the sum by 3 as (sum * 43691) >> 17, which is exact for every sum up to 765. It then writes the grey value into all three channels, keeps the top byte, and stores the word with StorePixel. The work is independent per pixel and has no branches, so four pixels fit naturally in one 128-bit register. I mask out the three channels per 32-bit lane with shifts and an AND against 0xFF and add them. The sum never exceeds 765, so the upper 16 bits of each lane stay zero. That matters because SSE2 has no 32-bit low multiply; _mm_mullo_epi32 is SSE4.1. The trick is _mm_mulhi_epu16 by 43691, which fits in an unsigned 16-bit lane: the low half gives (sum * 43691) >> 16, the high half gives zero, and one more 32-bit right shift by 1 makes it >> 17. This reuses the same exact constant rather than a float reciprocal, so the results match the scalar code.

The vector loop is guarded by __SSE2__ and uses unaligned loads and stores, so any buffer offset is fine. The scalar loop continues from where it stopped to handle the leftover zero to three pixels, or everything on other targets. The divide-by-3 comment moves above both paths. A test should compare the two paths for every sum from 0 to 765, with pixel counts that are not multiples of four, with unaligned starting addresses, and with varied alpha values that must come through unchanged.